The checks for the output statistics never cover an X server that stops answering for a while. Nothing confirms what users rely on in that case. A put must still return at once while the server is silent. When the server answers again the output must recover and show the newest picture. Once things are idle, every picture put must be counted exactly once, as presented or as dropped. A late answer to a frame the output has already given up on must not be counted twice or lost. Add a conformance check on X11 that pins this down.

The system checks in this file already stop an X server with SIGSTOP. destroyWhileUnanswered does it and is marked x11Only with the reason "stops and grabs an X server". hostDestroyedFirst covers resource teardown. None of them looks at olm_vout_get_stats across a stall. The output gives up on server answers after about a second. That is the interesting window, because a reply can arrive after the frame has already been written off. If the accounting there is wrong, the invariant put = presented + dropped breaks silently.

I will add statsAfterStall and register it as ext.get_stats.server_stalled. It needs olm_vout_get_stats, is x11Only, reads the screen, and has a 20000 ms deadline like its neighbour. I run it against a PrivateXvfb and not the shared display, because freezing the display other checks use would break them. If the server cannot start, the result is Unresolved, not a failure. I point DISPLAY at the private server before building the Scene so the host window lands there. First I show amber and confirm it arrived, then take a baseline stats snapshot, so earlier puts from the setup don't skew the counts.

While the server is stopped I have to call ctx.api.putBufferPoolYuv directly. The scene helpers look at the screen, and that would block on the frozen server. I put five frames about 100 ms apart. I time each put and fail if one takes longer than the scaled 100 ms. I then sleep another 1200 ms inside the stopped scope so the total stall passes the give-up point. I describe it as roughly 1.5 s in the promise. I use a scoped StoppedProcess so the server is resumed even if something throws.

After the resume I put a sky picture through the scene and wait until the centre of the window shows sky. That covers recovery and "newest picture shows". Stats can lag behind presentation, so I poll getStats every 20 ms for up to a scaled 3 s, until put equals presented plus dropped. Then I assert three things: put rose by exactly six over the baseline, put equals presented plus dropped, and presented grew. A double count of a late answer breaks the equality, and so does a missing count. A stuck pipeline shows up as presented not rising. The failure message gives both snapshots and the expectation, so whoever triages it can tell which case happened.

Edge cases: the stall sleeps are not scaled while the put bound is. That is deliberate, because the stall length is tied to the output's give-up timer and not to machine speed. The loop ends on the deadline even if the invariant never holds, and the final check then reports it. Whether the first five frames are presented or dropped is not pinned. Only the total is, since either is legitimate under coalescing.

I also need to confirm that StoppedProcess, PrivateXvfb with pid(), Clock and centreShows are already available here. Probably they are, given the neighbouring checks. The check list in addCoreSystemChecks gets the new entry next to the other stall check.